When a devotion walks the mysteries in an order that goes back to a block lying earlier in the verse module file (for example Sorrowful after Luminous in the all-mysteries order), the file has to be opened again. If that fails, say because the file was removed, the verses simply stop with no word to the user. I want that failure reported once, the same way a failed read is, and the prayers to go on to the end without verses.

Today Sequencer::moveVersesTo skips forward when the wanted line lies ahead. When it lies behind, and the module is open, it calls openVerseModule on the module's own path and skips to the line. If the reopen fails it just calls close(). Nothing reports the failure, so the user loses the verses silently, while a failed read elsewhere goes through VerseModule::fail, which closes and probably emits readFailed. The fix belongs in VerseModule: a rewind step that reopens the file and, on failure, routes through fail(m_error), the same path as a failed read. The sequencer then only asks for a rewind and skips when it succeeds. Keeping the reopen-and-fail logic inside the module means the sequencer no longer needs to know about paths or closing, and the error handling cannot drift from the read path. Rewind returns false at once when no device is open, so a module that has already failed is not reopened or reported again.

The header comment for readNextVerse already says it returns empty text once nothing is open, so later steps show no verse. The test writes a numbered module, walks the all-mysteries order until the first Sorrowful step, checks that the previous step is Luminous, removes the file, and then walks to the end. It checks that every step shows an empty verse, that the place still follows the expected set, that readFailed fires exactly once, and that the module ends closed.